When the chosen locale is not installed, the warning is raised while the application is still being constructed. At that point it can often only reach standard error, so the user never sees it. The warning should instead be shown once, in a dialog over the main window, after startup succeeds.

Today ProcesLokaliteit::meldOntbrekend builds the missing-locale text inline and passes it straight to DesktopFunkties::wxWaarschuwingVeilig. A `gemeld` flag guards it so it fires only once. Because it runs during construction, before any window exists, the warning probably ends up only on standard error. I want to keep the text instead of throwing it away. I'll store the composed string in a `melding` member and still call wxWaarschuwingVeilig with it, so the early stderr path stays. The DesktopApp side can then read it through geefMelding once CallOnInit has succeeded and the main window is up.

The header needs the `melding` member and the accessor. On the app side, toonOntbrekendeLocale shows the dialog with hoofdVenster as parent. It skips an empty message and uses ontbrekendeLocaleGetoond so the dialog appears at most once. A test should check that the stored text matches what is warned, and that it stays empty when the locale exists.